The playthrough route file has no way to say "walk to this event and answer its question with a given option," and no way to say "step onto this particular cell," such as a lift platform. Routes that need a non-default answer or a ride on a platform stall today. The route loader should accept both steps. Bad maps, slots, cells or options, and missing descriptions, should be reported clearly with the line number.

loadRoute reads each goal line by its first word. It knows pull, walk, arrive, inn, grind and a few others, and none of them lets a route pick a choice option or target a bare cell. Pull comes closest, but it needs a slot to reach. Inn always answers 1 through choiceNow, and every other touched goal answers 0. So I'm adding two words, "ask" and "cell", and giving each its own GoalKind rather than overloading Pull or Inn.

"ask" takes a map, a slot and an option, followed by a description. The option is stored in the RouteGoal's level field so that choiceNow can return it. "cell" takes a map, a row and a column, followed by a description, and leaves slot at -1. The bounds match the existing checks: map is 0 to 129 and slot is 0 to 149. Rows and columns must be below 60, and the option must be 0 to 9. An empty description is an error, like the other described goals. As with the other goals, the entry is pushed only when `mine` holds. Elsewhere, fieldCode needs a walkOntoCell path, the "lost" message needs to name a cell rather than a slot, and noteGoals needs to finish an Ask once the party is free again, which may be on another map. A test should check that out-of-range values and a missing description both fail with the right message and line number.